The code generator measures lengths in UTF-16 units, not in characters. A prefix or suffix that holds characters beyond the Basic Multilingual Plane, such as musical symbols or many emoji, counts double. Settings that fit the 50-character code limit are then rejected as too long. Generated codes can also be cut in the middle of such a character when they are written to the table. Length checks and cuts should count characters the way a user does and never split a character.

KontrolaNastaveni now adds Prefix.size() and Suffix.size() to PocetZnaku, and to the digit count of the last number when zeros are not filled in, and compares the sum with kMaxDelkaKodu. ZapsatKody cuts each code with code.left(kMaxDelkaKodu). QString's size and left work in UTF-16 units. A surrogate pair therefore counts as two, and left can stop between its halves, which leaves a lone high surrogate in the stored code. A shared helper counts code points: a pair is one, a combining mark is one of its own, and a lone half is one. I use that helper for the prefix and suffix lengths, and its matching cut helper in ZapsatKody, so that every limit agrees with the rest of the project. I compute the fixed part once and reuse it in the first check and in the branch without zero filling.

The digit count and digitsOf are ASCII and need no change. The zero-fill branch only compares numbers. The other places where length is limited should count the same way: zero padding, the edit and memo max lengths, and the Excel import row check. Tests belong with the helpers. Fifty clefs fit the limit and fifty-one cut to fifty. A clef after 49 letters is kept whole. A cut just before a clef keeps only what comes before it, and zero or negative counts give an empty result.